Saving the address book is more tangled than it needs to be. The save accepts a callback so the caller's backup of soon-to-change card files can run on another thread while the save writes its new texts to hidden files. This spreads one ordering rule, back up first and change cards after, across the interface, every implementation and the writer, along with thread handling. I want a save that takes no argument and a backup that simply finishes before the save begins, with the same guarantee that nothing changes when the backup fails.

Today `SaveChanges` takes `beforeFirstChange`, and the interface also keeps a no-argument overload that passes null. The vCard book stores the callback in `awaitedBeforeChange_`. `ChangesMayBegin` calls it once: in `FinishInFlight`, after the batch's `flushed` future and before `prepared.Finish()` swaps files in, and again after the store loop for the case where nothing changed. On the caller's side, `AnnouncingBook` starts the backup with `std::async`, runs it inline if no thread is available, frees that thread's memory, and passes a lambda that waits for the backup before the first swap. The overlap only pays off on large first runs, and it costs a second thread, an exception that can surface midway through a save, and a contract every `AddressBook` has to honour.

I will make `SaveChanges()` the only pure virtual, with no argument. The callback member and `ChangesMayBegin` go away. `FakeBook` and `RefusingAddressBook` drop their forwarding. `AnnouncingBook` calls `BeforeFirstWrite` with the pending files and then calls the inner save. I also considered keeping the hook but running it synchronously. That would leave the interface as complex as it is now for no benefit. Doing the backup up front is simpler: if it throws, the save never starts, so no hidden temporary files are ever written and the folder stays untouched.

The `<functional>` and `<future>` includes and the `ReturnFreedMemory` helper need a look to see whether anything still uses them. The tests that drove the callback have to go, both the two-batch folder test and the contract test, along with `OpenBeside`. A remaining test should check, at the writer level, that a failing backup leaves every card as it was.